When the program waits on a printer, the SDL window console gives no way out. The window stops being drawn, and F10, Ctrl-C or closing the window are ignored. The wait should be abandonable from the window, keys typed meanwhile should not be lost, and a close should still end the run.

The window console reads keys in read_key through next_key, which blocks on SDL events, and a close surfaces as Closed, which read_key turns into InputExhausted. During a printer wait nothing pumps events, so the window goes undrawn and the user cannot interrupt. The interface probably polls abandon_requested during such waits, so I override it here. Each call presents the screen, polls SDL_PollEvent without blocking until the queue is empty or F10 or a close turns up, and passes each polled event through translate. F10 returns true. Any other key goes onto pending_ so later reads still get it, assuming next_key drains pending_ first, which I need to check.

A close cannot throw out of the poll, because the printer code expects a bool. So I catch Closed, set a closed_ flag and return true. read_key then throws InputExhausted at the start of its next call, so the run ends at the next key read.

The header comment says Ctrl-C abandons the wait too. That only holds if translate raises Closed for Ctrl-C, and I still need to check that.

Tests should pin down four things. F10 returns true and is consumed. Other keys come back in order from read_key. A close returns true and the next read_key throws InputExhausted. With no events waiting, the call returns false.